The server-reply tests stream two oversized 17 MiB answers that check the same abandon message: an error reply with status 500, and a listing without a length. This slows the suite for little extra coverage. One oversized case should remain, with its exact message checked.

Right now the table builds a `demesuree` message string and uses it in two rows. "refus démesuré" is a `ReponseScriptee::flux(17 << 20)` given status 500 on "supprimer". "démesurée sans longueur" streams the same size with `Forme::sansLongueur` on "lister". Both expect the reply to fail with "Réponse du serveur trop volumineuse (plus de 16 Mio) : abandonnée." The unannounced case is probably the harder one for the 16 MiB cap, because the client only learns the size as data arrives. The announced error reply probably goes through the same streaming cutoff, so it adds runtime more than coverage. I still need to confirm that the cap doesn't treat error statuses on a separate path before I drop it.

I'll keep the sansLongueur row and write its message inline, since the shared `demesuree` variable no longer has a second user. The comment above it still says the cutoff applies "announced or not". The "detail coupé" 409 case stays unchanged. The remaining test should pin the exact message text and the failed outcome for a 17 MiB body sent with no length.